Several screens still act on stale network replies. Paged asset lists, commission records and asset detail popups can show an answer to an earlier request after a newer one has been made. Each screen should act only on the reply to its latest request. The chapter tree dialog should follow the same rule as the others.

Today MyChapterTreeDialog keeps its own int generation counter. initTree bumps it and passes the value along, and handleReply drops any reply whose number no longer matches. That works, but the district widget and the edit form each carry their own copy of the same idea. Some list and detail requests have no guard at all, so a late answer to an older request can overwrite the newer view. Rather than add more hand-rolled counters, I want a small shared LatestRequest type with next(), isCurrent() and dropAll(), and a Ticket to go with it. The dialog then holds a LatestRequest named trees, takes a ticket from next() in initTree, and checks isCurrent in handleReply. Its header needs the include and the new handleReply signature.

The wrong-ordering behaviour must stay exactly as it is. A reply from an earlier initTree is ignored once a newer one has started. A test should start two tree loads and deliver the first reply last, checking that only the second tree gets built. A second test should deliver replies in order and confirm the current one is still handled normally.